Closing a pay period should record the pay rules in force at that moment, so a closed week keeps being reported under those rules after they change. The tests should close periods the way the Close Pay Period window does.

Today this test closes the week by calling ClosedPeriods::close directly. The audit layer has no knowledge of the pay rules. The schema already has a pay_rules column on closed_period and a closed_period_wage table, so each close is meant to carry a copy of what it was paid under. I am adding a payroll-level entry point, Pay::closePeriod, which loads the current Rules and then closes. If loading fails, it returns Outcome::Failed with the load error as the message.

I route the Close Pay Period window and the tests through this one path so that none of them skips the rules. That is why this file now includes payrules.h. The test here is the one that matters: it closes the week while the paid summary reads "48,6,54,10,15," and then switches overtime to weekly. It should pin that the closed week is still reported under the earlier rules.